When the digit reader takes a 6 for a 0 because the hook's ball end looks like the top of a loop, it gives up and flags the group as a question. A 6 that shows its telltale opening should be read as 6 instead, so fewer good digits go to manual review.

Today, in RecoDigitGroups, when the figures say 0 but lowHole(h, y0, listed) finds a hole only in the lower part, the code sets score to 100. That marks the group as a question whatever the shape looks like. The cause is that a 6 whose hook ends in a ball passes for the top half of a 0's loop. Yet a 6 and a 0 differ plainly in one place. A 0 has its right side closed between top and bottom, while a 6 is open at the right between hook and bowl. So I want to check for that opening, using the same w, h, x0, y0 the nearby checks like inPieces take. If it is there, I return 6 at once. If not, it stays a question at score 100.

I am not forcing every low-hole 0 to 6. A broken or smudged 0 could also show a low hole, and the question path keeps it safe. This needs a new helper, openUpperRight, next to inPieces. A test should give a 6 with a ball-ended hook and expect 6, and give a low-hole shape closed at the right and expect score 100.